The GTK folder picker disables its owner window while it is open, but when it closes it always re-enables that owner and gives it focus. An owner that was already disabled beforehand, for example behind another modal, ends up wrongly enabled and focused. After the picker closes, the owner should be left in whatever enabled state it had before.

Today GtkHost::BrowseForFolder looks up the owner with WindowFromHandle, calls EnableWindow(false) on it, runs the loop until state.done, and afterwards looks it up again and unconditionally calls EnableWindow(true) and SetNativeFocus. That fits only when the owner started out enabled. If something else had already disabled it, such as an outer modal or a nested picker, closing this dialog breaks that outer disablement and pulls focus onto a window that should stay inert. The fix is to read IsWindowEnabled before disabling and to do the disable and re-enable only when it was true. I can't keep a reference to the first WindowBase pointer across RunLoopUntil, because the owner may be destroyed while the picker is open. So I keep looking it up a second time through WindowFromHandle and skip the restore if the lookup returns null.

Edge cases: a null or unknown owner means nothing is touched before or after. An owner that was disabled stays disabled and does not get focus. A test should open the picker over an already-disabled owner, close it, and check that the owner is still disabled. It should also destroy the owner mid-dialog and make sure there is no crash.